Operators have no way to ask the host program how the running plugins are doing without loading a plugin. Two subcommands are wanted. The first is `kalvor-host status`, which prints each running plugin's status channel, optionally for a single process with `--pid`, as JSON with `--json`, or refreshed every `--watch` seconds. The second is `kalvor-host health`, which prints one line with a Nagios-style exit code and accepts `--max-queue`, `--max-unreachable` and `--max-failures-per-minute`. The argument parser must accept these options only where they belong and must reject bad values. That way monitoring systems never act on a misread command line.

The argument parser already handles subcommands such as raw, item and walk. Options can stand before or after the subcommand, "-5" counts as an operand, and CheckOperands rejects operands that do not belong. The options struct has no field for a target process, a refresh interval or health thresholds. Nothing tells the caller that a subcommand asks running plugins instead of loading one. I'll add Pid, WatchSeconds, a tHealthLimits struct (defaults 50, 30 and 5) and HealthLimitsGiven to tHostOptions. I'll also add help entries for both subcommands, AsksRunningPlugins, and NamesHealth.

The restrictions matter more than the parsing. Status and health must refuse --plugin and --ini and take no operands. --pid must be refused on other subcommands, --watch on health, and the limit options on status. The status refusal has to hold even when the value equals the default, as in "--max-queue 50", which is why I track HealthLimitsGiven instead of comparing to the defaults. Values must be strict. --watch must be a positive number, so "0", "-1", "-0.5", "nan" and "1." are all rejected. --max-unreachable needs an upper bound, since "1e9" must fail. --max-queue must be a non-negative whole number, and "0" has to be accepted. --pid must be numeric.

NamesHealth exists so the caller can exit with 3 (UNKNOWN) rather than the ordinary usage status when a health command line is wrong. It needs to find the first subcommand named, skipping options and their values. So "--pid x health" names health, but "status health" does not. The test should pin down the parsed values and defaults, that Pid is unset for a bare "health", every rejected combination above, and both NamesHealth cases.